When the settings window is set to dark, the "turn on" alert on the Modules page still comes up in the light appearance, or the other way round. It should follow the page's light or dark appearance so it matches the window it sits over.

In ModulesPane::showAlert I create a QMessageBox with the pane as its parent, name it turnOnAlert, and set its icon, title and text. Nothing sets its appearance. The message box is a top-level window of its own, so it probably does not inherit the palette the page applies to its children. It ends up with the application's default look, whatever the page chose. The dropdown appearance helpers already handle this. appearanceOf reads the light or dark in effect for a widget, and setAppearance applies it to another one. Calling both right after creating the alert, with the pane as the source, keeps one path for appearance and avoids copying palettes by hand.

The dropdown appearance header has to be included. The modules pane picture test should run the alert case once light and once dark, with the view's appearance preference set. It should check that the alert's Window colour is dark exactly when the page is dark, and save a separate picture for each.